The game makes no sound at all today. We want sound effects for things like a miss, a hit, a sinking, a win and a loss. There should also be a checkable "Äänet" item in the Näytä menu that turns them on or off. Sounds should be off until the player turns them on, and the choice should be remembered between runs like the other view options.

Right now Form_Load reads only two view options from the store, NaytaPainikkeet and NaytaMahdottomatLaivaruudut. Each is a checkable menu item, and its click handler flips it and saves it with Tallenna. I am adding sounds as a third option of the same kind. It needs a Komento::Aanet entry, an Aanet flag in Pelitila and in Tilanne so that Valittu can report the check mark, and a menu item. The Nakyma face gets a SoitaAani call. Peli only asks it to play when t.Aanet is on, so the rules decide and the face just plays. Before this ships, the Qt window needs a player that can find its installed wav files.

The default has to be silence. A game that was never asked to make a sound should stay quiet, so I read the value with LueTotuusasetus and default it to false. I still need to confirm that this reader gives true only for an exact stored "True". The test should check that no value, an empty string, lowercase "true", "Not Found" and "False" all load as off. It should also check that toggling stores "True" and sets the check mark through Valittu, that a fresh Form_Load then comes up with sounds on, and that toggling again stores "False".